Every read on the snapshot record (readRows, readRowsOfIds, readRowsByKey, digests, wholeIds) re-reads the pending delta keys from the database. Several reads in one transaction redo that work each time. The keys should be read once per transaction, and reads should stay correct after writes or schema changes.

Today pending() returns a fresh Pending by value on every call. It checks for the delta table and collects the replaced and gone keys. Each reader copies that into a local. Within one open transaction no other program writes the record, so those keys cannot change except through our own writes. I want to keep the result in an optional member, return it by const reference, and move the actual query into readPending(). Overriding begin() to call the base begin and then clear the cache ties its lifetime to the transaction. Outside a transaction I skip the cache, because another writer could intervene.

Our own mutations must drop the cache. writeChanges changes the delta rows, and addMissingColumns changes both tables, so each one resets the cache first. Otherwise a later read in the same transaction would hide the wrong keys. stageKeys is declared here to fill temp.SyncRecordKeys for the writing statements; whether any other writer needs a reset still needs a look.

A test should cover three things. Two reads in one transaction agree. A write followed by a read in the same transaction sees the new pending keys. Reads outside a transaction reflect rows written by another connection.